Right now the program only plays the show. Escape quits, `b` prints a beat position, and the frame loop never steps a free camera, so there is no way to fly around a scene and author its camera path. When free roaming is allowed in the settings, I want a free camera: mouse or arrow keys to look, WASD to walk and F/V to rise and sink. Space should record the current view as a key of the scene's path, and `c` should clear that path. There should also be the usual toggles: grid, pause, caption, speed, replay, single step and beat marking. During path playback, Escape should hand over to the free camera. The plain show must keep its current behaviour.

Today handleEvents drains SDL events with only two cases. SDL_QUIT and Escape set quitRequested, and `b` calls markBeat. In the frame loop, the unpaused branch holds a placeholder that casts step to void where updateFrame(step) belongs, so nothing moves the camera, actors, particles or iso surface between renders. The authoring workflow is missing entirely: fly, record a key, clear the path, replay the scene.

The same key has to mean different things depending on context, so I first classify the input situation. If appSettings.freeRoamAllowed is off, we are in the show, and only Escape (quit) and `b` (beat) do anything, which keeps today's behaviour. If it is on and pathPlayer.playing is true, we are in playback, and Escape calls stopPath, so the loop falls through to the free camera instead of quitting. Otherwise we are in the free camera, where the full key table applies. I keep switching on the whole SDLKey symbol rather than a low byte, because symbols such as F2 share a low byte with Escape. Splitting the event handling into handleEvent and the key table into its own function keeps each switch small.

In the free camera, space calls recordKeyPoint with the camera's position and angles. That rewrites both path files for the scene. If the write fails, I print to stderr and leave the keys in memory rather than dropping them. `n` restarts the path and seeks the music to that scene's start, using startPositionSum over the path durations. `z` calls updateFrame with SINGLE_STEP directly, so single stepping works while paused. Speed doubles on `+` and `9` and halves on `-` and `8`, clamped below by MOVE_SPEED_FLOOR so it can never reach zero. `j` is reserved and does nothing.

Mouse look needs care. After each motion I warp the pointer back to the centre, and that warp produces its own motion event. So I handle only the first motion per drain, set motionHandled, and clear it after the poll loop. The motion moves the actor cursor relative to the centre. The per-frame update then reads that cursor and applies a dead zone of a quarter of the screen width or height, so small offsets give no rotation. Arrow keys override the mouse input, and later tests win. Pitch is clamped to ±90 degrees. Yaw is deliberately left unwrapped. Movement uses camera.right as the side vector and (z, y, −x) of it as forward. F and V change only the height. First I update the actors (when the show draws them), then the result goes through setTarget with a 0.3 smoothing, and then I update the camera, the particles and the iso surface.

I put the body in updateFrameWithKeys, which takes the key-state array, and updateFrame passes it SDL_GetKeyState. That way a test can drive movement without a real keyboard. deadZoneInput is a free function for the same reason. The frame loop elsewhere then calls updateFrame(step) when not paused, replacing the placeholder.

Tests should pin the file behaviour end to end, with real keys sent to the window. On scene 3, "space space Escape" should exit with code 0, not time out, and raise the leading count in both pos_path3.txt and rot_path3.txt by two, with the old key lines intact after the count. A following "c space b Escape" should leave the clear-then-record result and exit cleanly. Unit-level checks worth adding are deadZoneInput at and beyond the quarter on both signs, and the pitch clamp.